LoopThickness ignores the result of WholeLoopSegments. If a loop's segments cannot be gathered, the function still goes on to compute moments and extents from whatever the vector holds. For such a loop it should give a thickness of 0. It should not give a value built from partial data, because callers treat it as a wall size.

Today LoopThickness calls WholeLoopSegments and discards its bool result. It then works out the mean and second moments of the corners and projects them onto the ellipse axes. Only at the very end does it check segments.empty() to return 0.0. When the gathering fails partway, the vector may be non-empty but incomplete, and the thickness is computed from it as if it were valid. Even when the vector is empty, the moment code runs before the check.

I'll test both conditions at the start: a false return or an empty vector returns 0.0 at once. The final return then no longer needs its empty check. Returning 0.0 keeps the value callers already get for an empty loop. Other files now treat every compact round loop as a wall, so a bad thickness could matter more there; that probably deserves a look. A test should pin down that a loop with a missing point or curve gives 0.0.